On high-DPI displays the list box text stays at its original pixel size. The rest of the window is being scaled to the display, so the list text looks tiny and out of proportion. It should be sized in step with the current display scale, like the other controls.

CListBoxEx builds its font in the constructor with CreateFontW and a fixed height of 14, so the list text is always 14 device pixels whatever the display scale is. The other controls are moving over to the scaling helpers in framework/screen_scale.h. The progress dialog, the language menu and the main page area now take ScalePx and ScaleRect values instead of raw layout numbers. Once those controls grow with the display, this list's text would look out of step with them. The simplest fix is to include screen_scale.h and pass ScalePx(14) as the height. Everything else about the font stays as it is: MS Shell Dlg, normal weight, default charset.

One caveat is that the font is created once, in the constructor. It probably picks up whatever scale is current when the list box is constructed, and won't follow a later DPI change. That matches how most of the other call sites read the scale once, so I'm leaving it. A test should pin down that at 100% the height is still 14 and at a larger scale it grows to match.